Multi-step transfers of programs, recipes, labels, links and printer settings cannot run yet. The device's job step does nothing, so any started job simply times out on the watchdog. Cancelling everything clears module request flags but cannot stop a running transfer. The transfer modules each need to send many frames with progress reporting, stop on the first failure, and never hang a worker on a controller that keeps sending data. They also need a shared percentage calculation. Without this, none of the transfer views work.

Right now the SBC module base class only declares CancelRequests, an OnProgress handler and RaiseProgress. A module has no way to expose a transfer job to the device. RunJobStep is empty except for a comment saying the jobs come with the transfer modules. I want the device to find the job for the current state through the owning module. So I add a virtual Job() that returns nullptr by default, which lets CancelAll and RunJobStep treat modules without a job uniformly. The base class only needs a forward declaration of TTransferJob.

Each transfer module would otherwise repeat the same frame loop. That loop resets the status, performs frame i, stops on no answer, a non-ok status or no further frame, raises progress, and finally raises 100 when the status is ok and one OnUpdate. I put it in a protected template, TransferFrames, that takes a callable returning a small TFrame result. A template avoids std::function overhead and keeps the caller's lambda inline. The limit matters because a controller that never clears "more" would hold the worker forever. Reaching the limit sets DataError with a reason naming the limit, and it reports no 100. A frame 0 that returns More false with status ok counts as a complete transfer. The return value is whether the last frame was answered; a limit hit leaves it as the previous frame's value.

Percent is static so callers can compute progress from byte or line counts. A total of 0, or done at or past total, gives 100. Otherwise it uses integer division on uint64_t. Tests should pin down early stop on an unanswered frame, stop on a bad status, the limit error with no 100, a single-frame transfer, the progress sequence, exactly one update, and Percent at zero and overflow-free bounds.